Several GUI and model test files each carry their own private copies of the same helpers. These include a QString PrintTo, a helper that copies the basic risk case into a new variant, and key-typing and row-clicking helpers. In the side panel model tests this shows up as a file-local PrintTo and variantOf. The copies drift apart and clutter every test file. The test suites should share one set of these helpers so that each test reads only as its scenario.

The side panel model test file defines an anonymous namespace holding PrintTo for QString and variantOf. variantOf builds a fresh RiskObject with make_shared and fills it with copyObject from the basic case. Two tests use it: the one that builds five cases from the front case, and the one that follows edits, where a copy of basic is appended to the case list. The editor, edit-path and editor-page tests define near-identical addVariant, clickRow, typeText and chooseNext helpers, which already differ slightly. For example, one chooseNext asserts the picker is enabled and the other does not. I am moving the risk-case helpers into a shared support header, risk_cases.h, alongside test_support.h. Here that means calling test::copyOf in place of variantOf and dropping the whole anonymous namespace.

I need to confirm that the QString PrintTo really lives in a shared support header now. If it doesn't, gtest failure messages fall back to printing raw bytes, although the tests still compile. copyOf should keep variantOf's behaviour: a new shared_ptr holding a deep copy. That matters because the five-case test then mutates cases[2] independently of the basic case. The tests themselves should keep asserting the same things. They confirm the refactor if they pass unchanged.